The test broker's category file lists only five watch lists, so a client looking up the "CNX Nifty" index finds no server list and cannot test the market dialog's scanner and cluster over it. The broker should serve a "CNX Nifty" list holding the same NSE equities as "NIFTY 50".

At present the broker's Universe::categoryText lists -501 through -505, and categoryMembers treats only -501 as "every NN equity". Any other id without an entry in the members map gets an empty list. The new market research tests seed both a -501 "NIFTY 50" and a -506 "CNX Nifty" watch list and expect rows for each. So I'll add -506 as a "CNX Nifty" row under Indices. I'll place it right after NIFTY BANK, because the pane probably files lists under their group in file order, and an index appearing among the sectors would look wrong. In categoryMembers, -506 should take the same all-equities path as -501. That is simpler than copying symbols into the members map.

The category file's count field goes from 5 to 6. So the existing universe test that checks the first 11 characters of the unpacked category file has to expect "08122026~6~". I'll add a note there that the extra list is "CNX Nifty". The services and security file checks in that test stay as they are.